The drvhost tests run the host through the C library's system call, so drvhost inherits whatever signal dispositions and mask the test process and that call leave it. Tests of how drvhost handles being interrupted or killed can then pass or fail depending on how the test binary was started. Every test should start drvhost with its signals at their defaults.

Today HostTest::Host builds a shell line and hands it to std::system, then decodes the status with WIFEXITED and WEXITSTATUS. How std::system handles SIGINT, SIGQUIT and SIGCHLD in the calling process is a detail of the C library. Any signal the test runner itself ignores is passed on through the shell to drvhost, and several tests call std::system from threads at once. Probably that is why some tests that watch drvhost wait or get killed can misbehave under some harnesses. Resetting signals inside each shell line would be fragile and easy to forget. I would rather have one shared helper in started_processes.h that starts the shell with default dispositions and an empty mask, and returns a wait status in the same form as std::system. Then the WIFEXITED and WEXITSTATUS decoding stays as it is.

The other fixtures build their own commands, so each of them needs the same swap: the fault runs, output, dump, user errors, presets, print and kill tests. Prefixes such as "env -u NAME" or "unshare -rm sh -c" must still work, so the helper has to keep going through sh. A test should check that drvhost started from a test process that ignores SIGINT still has the default action for it.